The place form fields take only ASCII. So a town like Zürich or São Paulo can't be typed: the accented letter is silently dropped. Place fields should accept the accented and other letters that code page 437 can hold. They should audibly refuse any character the code page lacks, so users know why a keystroke didn't register.

Right now place_form_table builds each FieldDescriptor with the field's own rule as the editor mode. edit_field treats any code outside 32–126 as a control or extended key, so an upper-half character never reaches apply_rule and simply vanishes. The editor mode is a sum of flags peeled off largest first. That lets me add a code-page-text flag, kCodePageText at 2000, above navigation. Place fields then opt in by adding it to their rule, which keeps other forms ASCII-only and quiet. Changing the rules themselves would alter every form, so I'm not doing that.

In the editor, a key reported as not in the code page beeps. Codes at or above 0x80 go to an upper-half check that only the any, upper and hidden rules accept, storing the byte unchanged. Digit-like rules refuse those quietly. The store/echo/advance path has to be shared between both branches. Tests should pin down stored bytes, beep counts, and the behaviour of an unflagged field.